The write-access check writes a fixed file, "writeaccesstest.wat", into the folder it tests. A user file of that name can be overwritten, and the probe may stay behind. The check must leave existing files alone and clean up after itself. The private temporary folder must disappear when the process ends, and callers should get a usable path even when that folder cannot be made.

Today fileFunc_hasWriteAccess is documented as writing an empty "writeaccesstest.wat" into the folder. It does not say the file is removed, and a file already there with that name is simply written over. I want a probe name that no file in the folder has yet: "writeaccesstest.<process id>.<number>.wat". I will pick a new number until the name is free, create the file only if it does not exist, then delete it. Access counts as granted only when both the write and the removal succeed. Two processes or threads probing the same folder then never collide.

For fileFunc_getTempFolder, I will not create a missing system temp folder, so the private folder is then missing. The private folder and its contents get removed at process exit. fileFunc_getLocalTempFile falls back to the target itself when the private folder cannot be made. Tests should check that a pre-existing probe-named file is untouched, that no probe remains afterwards, and that the fallback works.